The chorus/flanger does full per-frame work even when it has gone silent: zero input, empty delay lines, settled parameters. The engine cannot tell when it could skip that work. I want the effect to report reliably when it is quiet, and to offer a cheap way to let time pass while quiet. Skipping must be inaudible. When sound returns, the LFO sweep and the write position must be exactly where continuous processing of silence would have left them. The delay met by the next note must not depend on whether frames were skipped.

Today process() runs the full loop for every frame. For each side it smooths the triangle LFO into modL_ or modR_, reads the swept line with interpolation, feeds back inverted, writes the result into the line and mixes it with the wet gain. Feedback and wet are smoothed too. Nothing records whether anything non-zero went into the lines, so the effect cannot say that its output would be zero. The other line-based effects (short delay, BPM delay, grain shifter, reverb) are getting the same treatment around a shared silence tracker, and the chorus should follow the same pattern.

The cheapest reliable signal is the OR of every sample written into the lines. If that OR is zero over enough frames, the whole line holds zeros. A zero line reads zero wherever the sweep points, so the output is zero too. I'll thread an int32_t accumulator through side() and OR each y into it after line[w] = y. After the loop I report it once through silent_.wrote(frames, written), which presumably tracks how long the lines have held only zeros. reset() clears the lines with clearAhead, so it must also tell the tracker via silent_.cleared().

isQuiet() then needs more than empty lines. An exchange pickup still pending could change the parameters. Feedback and wet still gliding toward their targets would also make skipping visible. So quiet means silent_.allZero(), no pending exchange, and both smoothers at rest. Because idle() only runs under those conditions, it doesn't need to smooth feedback or wet or handle pickups.

The hard part is the sweep. It keeps running in silence, and its position decides the delay the next sound meets. I could advance phase_ by frames times the increment in one step, but modL_ and modR_ are one-pole smoothed versions of the triangle. Their state depends on every intermediate phase, so they cannot be jumped. idle() therefore steps phase_ frame by frame and runs the same smoothing for both sides, the right one at phase_ plus kRightPhaseOffset. To guarantee the arithmetic is identical, I'll factor the smoothing expression out of side() into a small sweep() helper that both paths call. This skips the line reads, the interpolation and the feedback, but keeps the state exact. The grain shifter needs the same frame-by-frame stepping for its cycle. The plain delays can just move their cursor.

idle() must also move write_ by frames, masked with kMask. It also has to update written_, which probably tracks which stretch of the line has been written, so that later clearing stays correct. Finally it tells the silence tracker that zero-valued frames went by. A non-positive frames count returns early, so none of the state is touched.

A test should compare two copies of the effect. Both get the same non-zero input and then enough silence to go quiet. One keeps processing zeros and the other calls idle() for the same number of frames. Then both get the same burst, and the outputs must match sample for sample, with a sweep rate high enough that a misplaced phase would show. It should also check that isQuiet() stays false right after non-zero input and while a feedback or wet change is still gliding, that it becomes true once the lines have flushed, and that it holds straight after reset().